The Win32 editor window never passes keyboard input to the frame. Mouse, wheel, capture and focus messages already reach the frame as events, but key presses do not. The focused view therefore never sees arrow keys, Home/End, Page Up/Down, Return, Escape, Tab, Backspace or typed characters. This breaks keyboard control of knobs and text entry in the plugin UI on Windows.

The focus view should receive navigation and editing keys as virtual keys and printable text as characters, including non-ASCII characters such as é. The modifier state (Shift, Ctrl, Alt) should come with each key. Any key the frame does not handle should go on to the default window handling.

Today Win32Frame::handle turns mouse buttons, movement, the wheel, capture changes and focus into frame calls. It has no case for WM_KEYDOWN or WM_CHAR. Those messages fall through to whatever the default path is, and frame.platformOnKeyDown is never called, so a focused CView's onKeyDown cannot fire. The header comment at the top of the file lists the events it translates, and it needs to say "key" once this works.

Windows splits keyboard input in two. WM_KEYDOWN carries the virtual key code. WM_CHAR carries the translated character once the host's message loop calls TranslateMessage. I want to map only a fixed set of navigation and editing keys in WM_KEYDOWN: back, tab, return, escape, home, end, the arrows, and prior/next as page up/down. Everything else comes back as VKEY_NONE and goes straight to DefWindowProcW. That way character keys are not reported twice, once as a raw key and once as text.

In WM_CHAR I drop control characters below 0x20 and 0x7f, because Backspace, Tab, Return and Escape already arrived as virtual keys. I also drop UTF‑16 surrogate halves from 0xd800 to 0xdfff. Pairing them would need state across messages, and one half on its own is not a valid character. Space is marked with VKEY_SPACE and still carries its character, so views that look for either form work. I read the modifiers with GetKeyState for Shift, Control and Menu. A negative result means the key is down, and that matches the message being handled at that moment. Unhandled characters also fall back to DefWindowProcW.

One thing to check is whether the child window actually gets keyboard focus in real hosts. That probably depends on the existing focus handling. The test can avoid the question: it attaches the editor, adds a recording CView and makes it the focus view, then sends WM_KEYDOWN VK_LEFT, WM_CHAR 'q' and WM_CHAR 0x00e9 straight to the child window. It should find exactly three entries: VKEY_LEFT first, then 'q' as a character, then é as a character. That checks both the mapping and that non-ASCII text makes it through.